The command table does not expose any of the Blender input commands, so users cannot invoke them even though the module exists. Wire that module into the central command table so its commands become available alongside the blender, software, notifications and upload groups.

Right now build_command_table creates a CommandTable and calls one registration function per feature area: software provisioning, blender, notifications and the others. Each area lives in its own namespace and header. The blender inputs area has its own commands module, but nothing here includes its header or calls its registration function. Because of that, CommandTable::find never sees those rows, and looking them up by name fails. The fix follows the existing pattern. I include the blender_inputs header and call blender_inputs::register_blender_inputs_commands(table) last, just before the table is returned. I also move the notifications include into alphabetical order, and I expand CommandTable::add into a multi-line body; its behaviour stays the same.

Lookup goes through find, which returns the first match, so a name that collides with an earlier group would be shadowed. The new command names need a check against the existing groups. A test should build the table and confirm that find returns a non-null row for each blender inputs command name. It should also confirm that the previously registered commands still resolve.